Double values turned into text by TextoDe sometimes come out longer than needed, or do not read back as exactly the same number, because they are capped at 15 significant digits. Doubles should become the shortest text that round-trips exactly, always using "." as the decimal point.

Right now TextoDe returns QStrings untouched and, for a QVariant of type Double, calls QString::number with format 'g' and precision 15. Fifteen digits is not always enough to identify a double uniquely, so some values lose their last bits when the text is parsed again. A fixed precision also cannot choose the shortest form. Raising the precision to 17 would fix the round trip but would print noise such as long tails on values like 0.1. What I want is the shortest representation that reads back to the identical double.

std::to_chars with no format or precision argument gives exactly that guarantee and never consults the locale, so the decimal point is always ".". A 32-char buffer should be enough for any double in that form, and the result converts cheaply with QString::fromLatin1. Infinities and NaN still produce text (probably "inf" and "nan"). Exponent spelling may differ from what QString::number produced, so whatever reads or compares these strings still needs a look. A test should round-trip values like 0.1, 1/3.0 and large or tiny magnitudes, and check the output under a comma-decimal locale.